The staff selection screen handles too much itself. It fetches staff, tracks whether a fetch is running, keeps a subscription, and builds and deletes a hand-made label and card for every staff member. The branch and register screens have moved to a state object plus a list-model view. Staff selection should work the same way: the screen should only show the state, so the fetch logic can be tested without widgets and all three sign-in lists behave alike.

Today the header keeps a PageContext reference and a fetching_ flag. It also holds a QVBoxLayout list, parallel QList<QLabel*> and QList<QWidget*> for labels and cards, and a Subscription. rebuild() tears the cards down and recreates them on every list change, and fetch() runs from showEvent so a new sign-in gets a fresh list. I'll follow the branch and register screens. A StaffSelectionState owns the fetch and the observable list. An ObservableListModel<StaffModel> feeds a QListView, and the status label just reflects the fetch phase. The context_, fetching_ and subscription members can go: the state owns the service link, and the model tracks list changes. status() becomes a one-line forward to state_->status(). ObservableListModel is forward-declared as a template to keep the header light. The members are raw pointers parented to the widget, as in the sibling screens.

showEvent stays, and it should now call the state's refresh, so each showing still refetches. The state probably needs to ignore a second fetch while one is running, which fetching_ used to guard. I expose state() and view() so tests can drive the state and click rows. Tests should check that names() follows list order after a fetch, and that status() reads "Loading staff…" while the fetch runs, a failure after a failed fetch, and empty otherwise. They should also check that showing the screen again triggers another fetch.